The sources do not follow one consistent layout. Some files write braced initialisers with a space before the brace and others without it. Empty class bodies, include order and the indentation of wrapped arguments also differ from file to file. Running the project's formatter therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the affected files brought into line with the formatting the rest of the code is expected to follow, so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, `paintedFace` and `captionOf` build values with a space between the type and the brace: `best {0, 0}`, and `Caption {…}` in every branch that returns a caption for buttons, labels, panels, line edits, text edits, plain text edits and group boxes. The style the formatter enforces, probably the project's clang-format settings, puts no space there. Every run of the formatter rewrites these lines and shows them as changes. The other files carry the same kind of drift: a spaced initialiser for the role list in `applyWidgetColors` and for the system colour table, unsorted includes in the window registry test, `{}` where `{ }` is wanted for empty test fixture classes, and wrapped arguments aligned to the open parenthesis instead of indented one level.

I only want to settle the layout, so I let the formatter's rules decide each spot instead of choosing case by case. Taking the space out before a braced list does not change what the code means. `Caption{role, rect}` is still aggregate initialisation, and `std::pair<int, QRgb> best{0, 0}` is still the same direct-list-initialisation. I leave every statement and comment as it is, and I do not tidy nearby logic in the same pass, because that would mix real changes into what should be a pure reformat.

Two places need care. The test file defines its own `Caption` struct, separate from the one `captionOf` returns, and I must not confuse the two while moving initialisers around. I also need to check that re-sorting the test's includes does not break anything that relied on the old order, such as a header that failed to include what it uses. No new test is called for. The existing suite, including the caption and window-registry tests, should pass unchanged, and running the formatter over these files afterwards should produce no further edits.